When the class view replays a closed fiscal year, the board window's title still reads just "Corvanta 5". The game master cannot tell at a glance that the projector is not showing the game being played. The title should name the replayed year while a replay runs, and go back to the plain title when it ends.

Right now frm_speelbord sets its window title to the fixed "Corvanta 5" string in two places, the constructor and vertaal(). So nothing about the board can reflect a replay. Whatever drives the class view's replay, probably the program-wide wiring object, needs one call on the board to say which year is replayed, with 0 meaning none. I'll keep that year in a member and build the title in one helper that both the constructor and vertaal() call. That way a language switch during a replay keeps the year in the title instead of resetting it to the plain name. The replay title gets its own translator comment and puts the year in with arg().

Renaming a team currently emits getekend, the same signal that follows every redraw. The views tracking the board can't tell a rename from a new board state, and during a replay that difference probably matters. So a rename gets its own hernoemd signal. I still need to check which listeners were connected to getekend for renames and move them over.

Other parts change alongside this. beeld() now passes the current round, m_status.ronde(), to lees_bordbeeld explicitly. The name boxes get a naamvakken helper.

A test should check three things. The title is plain at 0. It names the year after toon_terugblik with a nonzero year. It survives vertaal().